The study-mode bytes (turn mode, view kind, answer mode) are compared against bare numbers like 1, 2 and 4 in the engine, dealer, tests and benchmarks. A reader has to rely on comments to know what each number means. Give these values readable names that the whole codebase uses, with no change in behaviour.

In this header, isFilteredView tests ViewKind against 1 and 2, and PassesView compares a card's mark with ViewKind == 1. Only the comments say that 1 is checked-only, 2 is unchecked-only and 4 is all. The same literals are repeated in LiteralDealer, the random deck generator, MakeDeck and the benchmarks, so a typo or a misread value is easy to make and hard to spot. The modes must stay raw bytes in StudyModes, because a damaged deck can hold any value and has to load and save unchanged. An enum class would get in the way of that, so I'm defining named uint8_t constants beside the struct.

The values have to stay exactly 1, 2 and 4. Any other byte, 3 included, must still deal every card, as ViewAll does. This header then only needs a rename in its conditions and comments. The dealer, tests and benchmarks switch to the names too. Existing tests should pass unchanged, since no numeric value moves.